This battle-scene header does not match the project's formatting style. One include sits out of alphabetical order, and a wrapped parameter in the createSpecialWallGuide declaration is misaligned by a column. The header should conform so the style check stays clean and later diffs stay free of whitespace noise.

Right now the header includes "Classes/table/TableDefine.h" before "Classes/data/DataSubject.h", which breaks the sorted include order used elsewhere in the file. The second parameter of createSpecialWallGuide, the const engine::CCPoint& position, sits one column to the right of the opening parenthesis it should align with. Neither problem affects compilation or behaviour. They are style drift, probably from hand edits that never went through the formatter.

I'm only reordering the two includes and shifting that continuation line by one space. Both includes are project headers with no order dependency between them that I know of, so swapping them should be harmless, though a clean build would confirm that no declaration relies on the old order. No declarations, signatures or other members change. The only check that matters is that the header builds unchanged and that the formatter reports nothing further for it.